The compression test for PSP images does two jobs. Besides checking that every kind of channel survives each compression, it also checks how a single partial transparency mask becomes an opacity map, which belongs with the mask-combination tests. Please move that partial-mask expectation into the table of mask cases, so all mask-to-opacity rules live in one place and the compression test only covers round-tripping. Rename the mask test to say it covers partial masks.

Right now `EveryKindOfChannelComesBack` runs under every `Compression` value. After its channel checks it builds a 4×3 `partial` image with one `MaskKind::Transparency` mask of values `i * 20`. It then expects `Opacities(*g)` to match those values and `GetTransparency()` to be `kNoColor`. Meanwhile `MasksOfALayerCombineIntoOneOpacityMap` is a table of `CASE` entries, each with a size, a mask rectangle, a list of masks and the expected opacities. The partial-mask rule is really the simplest entry in that table, so keeping it in the compression test splits the mask rules across two tests.

I'll add one row, "a partial mask is the map": a 4×1 layer with an empty rectangle and one transparency mask of bytes 0, 20, 40, 60, expecting exactly those opacities. I'll delete the block from the compression test and rename the table test to `PartialMasksOfALayerCombineIntoOneOpacityMap`. A smaller 4×1 image keeps the row readable next to "two masks multiply" and the user-mask-on-rectangle case, and it still includes 0, a fully transparent pixel.

Two trade-offs need a look. First, the partial mask no longer runs under every compression. That is probably fine, because the compression test still round-trips mask channels through the masked case it keeps. Second, the old block asserted `GetTransparency() == kNoColor`. I need to check whether the table loop checks this for each case. If it doesn't, I should add that check there, so that no colour key comes in alongside the opacity map.